Keeping a backup by hard-linking the saved file goes wrong when the path is a symbolic link or the file has other names: the backup ends up following the live file. It should hold the old contents instead, so that restoring from it actually brings back the previous state.

HovraFileKeepBackup makes the existing path reachable as backup_path with a hard link through "<backup_path>.tmp". It falls back to a copy through the same temporary only where the file system has no hard links. A hard link of a symbolic link is the link itself, so that backup names whatever the link points to and changes with it. If the file already has another name, some other program may rewrite it in place through that name, and a linked backup would then change too. In both cases I want the copy path instead. To tell a symbolic link apart I need the link itself, not its target, so HovraFileOps gets an lstat entry after ftruncate. Its st_mode shows a link, and probably st_nlink shows other names.

The posix table and any test doubles of HovraFileOps need the new member filled in, and that still needs a look. The header comment has to say when a copy is made. The existing promise stays: on failure the older backup is as it was. Tests should cover three cases. A symlinked path gives a backup whose contents stay fixed after the target changes. A file with an extra hard link is copied, not linked. A plain file with one name is still linked.